The benchmark file measures the acoustic descriptors of a 4-second stereo excerpt against the loudness meter fed the same 4 seconds of samples already in memory. That comparison leaves out what the app actually spends on the loudness pass for a real file: opening it, decoding 24-bit PCM, feeding the meter and finishing. Add a benchmark that times the whole loudness pass over a 4-second, 48 kHz stereo 24-bit file, so descriptor cost can be judged against the end-to-end pass and not only against the meter.

Right now BM_LoudnessFeed4sStereo drives StreamAnalyzer with synthetic samples. That is only the inner loop. To decide whether computing the acoustic descriptors is cheap next to what we already do per file, I need the cost of StreamAnalysis::run on a file, which includes I/O and decoding. I'll add BM_LoudnessPass4sFile that calls StreamAnalysis::run(path) inside the timing loop, wraps it in DoNotOptimize, and reports kFrames items per iteration so its throughput lines up with the other two benchmarks.

For the input file I'd rather not commit a WAV fixture. The make_bwf tool already writes 48 kHz stereo 24-bit BWF, so I'll call it through a QUORVEL_MAKE_BWF compile definition. That define has to be wired into the bench target's build config, and that still needs doing. The size argument is 4 × 48000 × 6 bytes of audio plus 1000 for the header and metadata chunks. I should check how make_bwf reads that number, because the clip needs to be at least 4 s long. The file goes into a mkdtemp directory under temp_directory_path. It is created once, inside a function-local static, so generation never lands in the timed region. If mkdtemp or the tool fails, I abort instead of measuring an empty pass. The temp directory is never cleaned up, which is fine for a bench binary.

The file needs cstdio, cstdlib, filesystem and string, plus StreamAnalysis.h. The header comment should mention the third comparison.